The band view source currently holds the logic that turns a data band's FormatStr into a data source: either a counted user dataset or a named TrpDataset component. That logic is about datasets, not views, yet it lives in the view file and drags in dataset, number-format, exception and name-lookup dependencies. Callers should find it, with documentation of its behaviour, alongside the dataset code instead.

Today rpResolveBandDataSet sits at the end of the band view file. If FormatStr starts with a digit 1 to 9, it parses the text with StrToInt and creates a TrpUserDataset with RangeEnd set to reCount and RangeEndCount set to that number, reporting Owned as true. Otherwise it looks the name up with rpFindComponent, which also covers the "Form2.rpDataset1" form. A component that is not a TrpDataset raises EInvalidCast "Invalid class typecast", and a missing component gives null. Any dataset it returns has had Init called. None of this touches drawing or clip regions, which is the view's real job. That is why the view needs Exceptions, NumberFormat, TrpDataset and rpNameLookup includes it otherwise has no use for.

I move the function unchanged into the dataset source and declare it in the dataset header. The declaration documents ownership, the EConvertError raised for text that is not a whole number, the typecast error and the null result. Those four includes then come out of the view file, and the dataset source takes on NumberFormat and rpNameLookup. At least one caller needs to include the dataset header now. Any other caller that got the declaration through the view header still needs a look. Because the behaviour does not change, tests should pin down the count path and Owned flag, a leading "0" taking the lookup path, the cross-form name, the non-dataset cast error and the null for a missing name.